Today the status reply only says whether the firewall's rules are in force, as a yes or no. A failed push can now be taken back with an earlier generation still linked, or linked without rules that keep failing. Tools need to tell these cases apart from "nothing enforced". Older readers of the reply must keep working.

Right now handleGetPrefs writes the prefs record and then a single bool after it. That bool comes from SFController's rulesInForce and defaults to true when no controller can be obtained. The comment there says the field sits where a reader that does not know it stops. So I can append one more field after the bool without breaking older tools. The kext bridge now distinguishes more outcomes: not in force, an earlier generation in force, and partly in force. A bool flattens all of them into false.

I'll keep the bool as the first field, derived as state == SF_RULES_IN_FORCE, and write the int state after it. Replacing the bool would break existing readers. The state defaults to SF_RULES_IN_FORCE, so when getInstance throws, the reply still says "in force", as it does today. I need to include the new header here, and the controller and interface need rulesInForceState too. A test should pin down that the reply carries the bool and then the state. The bool should be true only for SF_RULES_IN_FORCE, and the state should be SF_RULES_IN_FORCE when the controller is missing.